The dialog has two problems while a detection or removal worker is writing to the log. An error from a message handler is written straight away, so it can land in the middle of one of the worker's lines. A stray "finished" message, one that belongs to no running run, still ends a run. After a removal it also triggers the suite-root clean-up. The log should stay readable, and only the running worker's own finished message should end its run.

Today OnHandlerException writes "error encountered: …" into messageLog_ and flushes whenever it runs. If a worker is writing to the same log at that moment, the error can break into the middle of one of the worker's lines. HandleMessage also calls OnDetectionFinished or OnRemovalFinished on any WM_DETECTION_FINISHED or WM_REMOVAL_FINISHED. A stray message therefore ends a run that does not exist, and after a removal it cleans up the roots. runActive_ alone cannot tell which finished message the current run expects.

I will make BeginRun take the finished message and store it in runFinishedMessage_. HandleMessage then acts only on that message. While the field is nonzero, handler failures go into heldErrors_ instead of the log. Both finish handlers repeat the same flush, timer kill and thread release, so I move that into one EndWorker. EndWorker clears the field and then writes out the held errors after the worker's remaining lines. EndRun also clears the field, which covers a run that never started. Tests should throw from a handler during a run and check that the error appears after the worker's output. They should also post a stray finished message and check that the run does not end and no root clean-up happens.